The screen catalog lets us open individual app screens against live data for inspection, but it has no way to show a patient member's archive or one of that member's records. To look at those two screens today you have to sign in, open the patients tab, pick a patient and a family member, and tap through. I want two catalog entries. One should land on the archive of the signed-in doctor's first patient's first family member. The other should go one step further and open that member's first record. Both should sit behind a patients root so the back navigation behaves as it does in the app.

The screens file of the catalog builds each entry from a factory that returns a ui::ViewController. The patientsscreens namespace holds helpers for the existing entries, such as the paged image viewer. Nothing in it knows how to reach RArchiveDetailController or RArchiveDocumentDetailController. Both controllers depend on real objects, a patient set through setUserInfo and a member through setMember. The record detail also needs a document, and it only becomes available once the archive has fetched its doctor records. A static factory therefore can't simply construct them.

I'll reproduce the app's own route. RecordQueries::chatGroupWithPatients takes the current user from VARQAPPContext and gives an optional query. patientsOfGroup pulls the patients out of the rows. familyOfPatient on the first patient gives another optional query, whose first row is the member. I'll wrap that chain in one callback-based helper that hands back (patient, member), or nulls when there is no group, no patient or no family. The archive controller's own load paths already tolerate a null member: it skips the query, reloads the table and emits doctorDocumentLoaded(false). So pushing it with nulls still shows a sensible empty archive rather than nothing. Faking sample objects instead would test a path the app never takes, so I'm not doing that.

Each factory returns a VARQNavigationController right away, rooted on a VARQBaseViewController titled "患者". The archive is pushed without animation once the lookups finish. The lookups are asynchronous, so the stack may be gone by then. I'll hold it in a QPointer and bail if it is null. For the record entry, I'll connect to the archive's doctorDocumentLoaded signal, using the archive as context so the connection dies with it. I'll also guard it with its own QPointer. When the signal fires with at least one doctor document and the archive is still in a navigation controller, I build the document detail from doctorDocument().first() and pass along the same userInfo and member. If the list is empty, the record screen just stays on the archive. That beats pushing a detail with no document.

Other pieces change alongside. The catalog needs two ScreenEntry rows named after the controllers, with descriptions. The screens header declares makeMemberArchive and makeRecordDetail. The file gains includes for the backend object and query types, RecordQueries, the app context and the two patient controllers. The test app delegate stub also gains a log of peers, so opening a one-to-one chat from the record detail (发起会诊, probably) can be observed.

A test should check a few things. With a signed-in doctor who has a patient with family, the archive entry ends with the archive on top of the patients root. The record entry ends with the document detail on top, carrying the first doctor document. With no group or family, the archive appears with a null member and no detail is pushed. Destroying the stack before the lookups return must not crash.